In the month-run grid, the reading editor lets any length of digits, points and minus signs through. A reading longer than a bill can save, or text pasted past the editor, can reach the model. There it either breaks the run or is refused later.

The grid should refuse such a reading at the point of typing. The run should carry on, and the earlier reading and the other typed readings should be kept.

Today ReadingDelegate puts a QRegularExpressionValidator on its editor with the pattern "[-0-9.]*". That limits the characters but not the length. The validator only guards typing in the editor, so text pasted straight into the grid bypasses it, and MonthRunModel::setData takes whatever string it gets. Too long a figure is refused only later, when the bill page saves it. I want one rule that both the editor and the model use, so the two cannot drift apart. I'll give MonthRunModel a static readingPattern() that is anchored and capped at the longest figure a bill keeps. The delegate uses it as its validator, and setData returns false on a mismatch, which leaves the previous reading in place.

A test should check typed and pasted cases. Twenty digits typed should truncate at the cap. Pasting them should leave the carried reading. "1e308" typed should keep only its digits, and pasted it should be refused. Letters, "-0" and an emptied cell also need cases. A house whose carried readings are huge should not end the run.